The use-bonus flight scenario and the flying-money scenario each carry their own copy of the same flight machinery. Both define init/end coordinates, a duration property defaulting to 1000, an enter→fly→exit state sequence, and code that stops a particle emitter on landing. Fixes and tweaks to one drift from the other. The flight behaviour should live in one place, with no change to saved properties or to what each scenario does.

Right now TScenarioUseBonus derives from TLevelScenario and registers init_x, init_y, end_x, end_y and duration itself. Its Initialize wires "enter" to "fly", adds a timed "fly" state that calls PlaceAt at the start and Fly on each tick, and adds an exit state that calls Land. TScenarioFlying does almost exactly the same, except it starts with StartFlight. Both Land methods zero "emission_count" on an emitter found by name. I'm moving all of that into a shared TFlightScenario base. It owns the coordinate and duration fields, their property table and the state sequence, and exposes Depart, Fly and Land as virtual hooks plus a StopEmitter helper. I'm not adding one more mixin to TLevelScenario, because the state wiring is the part that is duplicated and it needs a single owner.

Here, GetPropertyTable chains from TFlightScenario and adds only tooltype and toolname. Initialize goes away entirely. Depart becomes PlaceAt(initX_, initY_), and Land uses StopEmitter(kEmitter). The header drops the duplicated fields, and Fly and Land become protected overrides. Property names, their Quiet flags and the 1000 default have to carry over into the base unchanged, or saved levels will load differently. A test should load a use-bonus scenario from storage and check the coordinates, the duration and the tool fields. It should also confirm that landing stops the emitter and reports only when FlightReports is true.